The work behind `pairmend-fcs correct`, `fit`, `apply` and `extend` sits inside the command-line tool. It includes planning batches, choosing channels, running corrections, writing output and reporting progress. None of it can be reused or tested without going through the tool's own option struct. That single CorrectOptions struct also carries every field of every command, so it is unclear which options each command actually uses. I want the study work available as part of the library. I want each command to parse into something holding only its own options, with the tool's behaviour unchanged.

Today the dispatcher parses every study command into one CorrectOptions. That struct holds out_dir, files, channels, batch_sheet, cofactor, engine, threads, report, fit_events, method, model and new_model. For `correct`, the dispatcher decides whether to run as a model by asking model::runs_as_model with the method and fit_events, then calls fit_and_apply_files or correct_files. The other three commands share parse_model_options and branch again on the command name. The helpers come from tool-local headers such as correct_files.hpp, model_commands.hpp, info_export.hpp and progress.hpp. So the logic can only be reached through the tool, and the struct tells nothing about which command uses what.

I will move the study work under pairmend/fcs_study. The options get split into StudyFiles (files, channels, batches, cofactor), LearnSettings (engine options, method, fit-events) and CorrectedOutput (out folder, report). Each command then gets a struct made of just the parts it needs: CorrectCommand, FitCommand, ApplyCommand and ExtendCommand. The dispatcher gets one branch per command that calls correct_study, fit_study, apply_study or extend_study. I could keep one struct and only relocate the files, but then the library functions would take a bag with fields they ignore, and that bag is the problem itself. The choice of subsample-as-model now probably belongs inside correct_study, so the dispatcher no longer calls runs_as_model. I still need to check that this decision really moves along with it.

Threads stays an optional in the tool, since "unset" is a command-line idea. The library call should take a plain int, so a small local helper falls back to default_engine_threads() when --threads is absent. That keeps the library from having to model a missing value. On the parsing side, parse_run_options can fill an internal RunArguments holding every part, and each public parse_* function picks its own fields from it. The existing takes_option check keeps options from leaking across commands. print_info, export_csv, shortest_text and Progress move into the fcs_study namespace, so their call sites need the prefix. The tool's option header has to include the new study headers.

The tests have to follow the rename to parse_correct_command and CorrectCommand, and read values through study, learning and output. They should pin down that every engine option still reaches learning.engine, and that options a command does not list are still refused with the usage text. They should also check that an omitted --threads resolves to the default thread count.